wglShareLists is wasteful in the most common case. A program usually creates a context, makes it current, and only then shares it with another. Because EGL can share objects only when a context is created, the second context's driver context gets built a second time, and the first one is thrown away. Contexts are now meant to get their driver context only when first needed, so wglShareLists should follow that: a shared context's driver context should be created once, already among its partners. The call's outcome and its ERROR_BUSY refusals should stay the same.

Today wglShareLists always calls eglCreateContext with the first context's EGL context as partner and the second's saved attributes. If the second context is current on this thread, it makes the new context current on the thread's surface. It then destroys the second's old EGL context and moves it into the first's shareGroup, while the HGLRC stays the same. Before this, it refuses with ERROR_BUSY when the second context holds objects, shares with another context, or is current on another thread. This assumes both contexts already have an EGL context. With creation deferred, that no longer holds. The source's egl may be EGL_NO_CONTEXT, and the target may have none either. Passing the target's nonexistent context to eglDestroyContext, or using no partner at all, would be wrong.

The first case is a target with no EGL context yet. This is the situation the lazy scheme exists for: create, wglMakeCurrent (which only records it), then wglShareLists. I move the target into the source's group and let MakeEglContext build it. That function shares with any other context of the group that has one. If the target is current here, I bind it with BindOnThisThread, using t_current.deviceContext, so the thread is no longer unbound. Either failure has to undo cleanly. That means destroying the just-made context, clearing egl, restoring the original shareGroup, and failing with ERROR_GEN_FAILURE. I skip the busy checks on this path because a context with no EGL context can hold no objects. I should check whether one that is current but unbound on another thread needs any care. Its thread's next binding call would probably just pick up the new egl.

The second case is a target that already has an EGL context, and there the ERROR_BUSY checks stay as they are. After them, I check whether any context of the source's group has an EGL context, using PartnerIn. If none does, recreating the target buys nothing. I simply adopt the group, and the others will later be created with the target as their partner. If one does, I build into a copy of the record, with egl cleared and the group set to the source's, and call MakeEglContext on that. I use a copy rather than the record itself so that a refusal leaves the live record untouched. The existing rollback then holds: if eglMakeCurrent fails, I destroy only the new context. I swap egl and shareGroup into the record only after both steps succeed.

The file's header comment also needs rewriting to describe both cases. The success paths all keep the same wglShareLists log event.

Tests should use the count of created EGL contexts. The sequence to pin down is: create two contexts, make the second current, share, then call wglGetProcAddress. That should produce exactly two EGL contexts, and an object made in one should be visible in the other. A second test covers sharing into a context already bound and drawn into: it still gets ERROR_BUSY. A third covers sharing into a bound but empty context: the count rises by one, and the context stays current. If failure injection exists, a refused creation should leave the target's group and current state unchanged.